Only part of a depth solve runs on the vector lanes today. Every trial after the first two is stepped across lanes, but trials 1 and 2 still go through the scalar code one lane at a time. Trial 1 sets up the bracket and trial 2 picks the next depth. Running these fixed trials by hand costs time in the capacity-point and demand-angle searches and leaves two code paths to keep consistent. The vector step should handle every trial that is not kept in a shared trial tree, and its results must be exactly the same as those of the scalar solve.

Right now StepDepthLanes only mirrors the step after the third trial. It uses F = phi·F with phi taken from each lane's bar strain, tests |P − F| < 0.0001, takes the high side when !(F < P), narrows the bracket, applies the stall and step guards, and then halves on odd steps or interpolates on even ones. PlainTrial enforces this by requiring v.t >= 3. Trials 1 and 2 differ from the later ones in several ways. Their factor is kPcomp or kPtens, not the strain's factor. Their miss is F − P. On trial 2 the high side is a strict F > P. Trial 1 builds the bracket out toward Pt at zero depth, and trial 2 picks d·kt as the next depth. None of that fits the current signature, which only carries maxSteps.

My plan is to group the per-batch values into a DepthLaneConstants struct (kt, kc, kPcomp, kPtens, Pt, Po, beta1, maxSteps) and add each lane's effective depth d and concrete depth h to DepthLaneSteps. Inside StepDepth I select phi, the miss and the high side with masks on t == 1 and t == 2, rather than keeping a separate scalar path. The trial-1 bracket setup only runs when some lane is both going and on its first trial, so the common case pays almost nothing. Any division a lane does not actually make divides by 1, so inactive lanes raise no faults. phi now acts as an in/out field, so its comment has to change. RunLanes should build both constant sets from the section and its flexure work, its callers pass s, ToSteps fills in d and h, and PlainTrial drops its t >= 3 check.

A test should compare lane results against the scalar solve across each branch. That means covering trials 1 and 2 where the high side lands at F == P exactly, convergence on the very first or second trial, and lanes in one batch that mix fixed and later trials. It should also check that kept-tree lanes stay on the scalar path.